The text watermark ignores its own position setting. Whatever the user picks under "文字水印位置", the text goes to the place chosen for the picture watermark instead, in both the live preview stills and the recorded video. The text watermark must land where its own position control says, in saved stills and in recordings alike. Reading the session's control values should also be less scattered, so that the same controls are not read differently in several places. An end-to-end test should show that the text lands in the chosen corner.

Today `CaptureSession` reads the form's widgets directly, all over the place. `ConnectSession` rounds `se1`/`se2` with `EvenFrameSize`. It builds the output name from `E_avi` plus `cb_file`, takes the sound choice from `rg` and the picture number from `e_index`. `StartEncoderTask` reads `e_frame`, `RadioButton2`, `rg` again, `se1`/`se2` again and `CheckBox1`. `LoadSessionPictures` reads `RzButtonEdit1` and the sizes once more. `PublishHookSnapshot` copies ten control values into the `HookSnapshot` by hand, with a local `TextColorRef` helper for the text colour.

That last copy is where the bug is. `snapshot.WatermarkPosition` comes from `rg1->itemIndex()`, and nothing reads `rg3`, the "文字水印位置" group. So the hook probably draws the text at the picture watermark's position. The mistake is easy to make when every caller picks widgets by their opaque names. The same control values are also gathered in several places with small differences. For example, the extension is pulled back out of the file name with `GetFileExt`, and the frame size is rounded in one spot and then read raw from the spin boxes elsewhere.

I could just add a text-position field and read `rg3` inside `PublishHookSnapshot`. That would fix the symptom but keep the scattering. I would rather move all widget reading into one place, a new `app/control_values.h`. It offers `ReadSessionSettings(window_)`, which returns a `SessionSettings` with Width, Height (already even), FrameDelay, UseVfw, SoundChoice, Container, HighQuality, WatermarkFile and PictureNumber. It also offers `ReadHookControls(window_)`, which fills the `HookSnapshot` and reads the text watermark position from its own control. `RecordingFileName(settings)` and `ContainerExtension` replace the hand-built name. `ConnectSession` reads the settings once and writes the rounded sizes back into `se1`/`se2`, so the form still shows what the session uses. It then passes the settings to `StartEncoderTask(settings, recording)` and `LoadSessionPictures(settings)`. The header gains a forward declaration of `SessionSettings` and the new signatures. `PublishHookSnapshot` keeps only the preview status text, which depends on `recordingEndText_`. `TextColorRef` moves out of this file.

A few edge cases need care. `Recording` used to be derived from a non-empty output name. Now it is the `recording` flag itself. The extension must stay empty when not recording, with a leading dot otherwise, to match what `GetFileExt(..., true)` produced. The output path must be the same string that `PrepareOutputFile` checked, so both places call `RecordingFileName(session)`. The delay is now formatted with `std::to_string` from an integer, not `QString::number`, which gives the same digits for an int. The snapshot may still be published mid-session from other paths, so `ReadHookControls` has to be cheap and must not rely on `ConnectSession` having run. I still need to check that the hook side actually uses a separate text position field and does not reuse `WatermarkPosition`.

Other code will likely need the same readers. Anywhere else that assembles a `HookSnapshot` or an output name from widgets should switch to them. I'll look for other callers, and for any tests that built the snapshot by hand.

On tests, the existing end-to-end recording test sets up an orange 72 px bold "MMMM" watermark. I'll pull that setup into a `SetOrangeTextWatermark(position)` fixture helper, and the pixel counting into `CountOrange` over a `QRect`. The centre test then keeps its behaviour with an explicit region. The new test goes through corner positions of `rg3`. For each one it takes a still and a recording, and checks that most orange pixels fall inside the expected quarter and few fall outside. Old code that read `rg1` would fail this whenever the two groups differ.